The shading tests no longer match how the shading code is organised. The headers have moved out of the old shading directory, the vector type and its splat helper have new names, and sample adjustments are now passed as precomputed scales instead of a per-call adjust struct. The tests also still cover per-backend variants: a GPU surface sampler that reads blue first, an OpenCL BRDF with incidence rim, and OpenCL and CUDA light helpers. The shared kernel code is meant to replace these variants. The BRDF and surface-sample tests need to build against the reorganised kernel code and check only the one shared behaviour, with the same expected values as before.

Today this test file includes shading/Brdf.h and shading/SurfaceSample.h and writes everything with Vec3 and splat. It checks renderPBR against an independent double-precision reference, a worked head-on value, degenerate normals and light vectors, and the metallic-one and specular-zero cases. The surface-sample table has a gpu flag. When the flag is set, a row is sent to makeSurfaceSampleGpu, which reads blue first, takes scalars from component 0 and zero-fills absent maps. Otherwise the row goes to makeSurfaceSample with a SampleAdjusts. A last test covers the OpenCL-only renderPBRWithIncidenceRim.

The kernel headers now live under kernel/, and the vector type is Float3 with splat3 as its fill helper. The backend-specific entry points are gone in favour of one shared path. So the gpu rows and the OpenCL rim test have nothing left to call, and I drop them rather than keep testing variants nobody uses. The related tests change the same way. The lights tests lose ambientColorCuda and pointLightOpenCL and reach lights through lightAtPixel(LightPassOf(fs), ...). The environment tests build a rotation once with makeEnvRotation. The rim tests take a direction from rimDirection instead of a raw angle, and the check that L plays no part goes away because L is no longer an argument.

makeSurfaceSample now takes scales from makeSampleScales(blend, rough, spec, metal) rather than a SampleAdjusts. The scales are probably computed once per pass instead of for every pixel. I could call makeSampleScales directly inside each row, but the table reads better if each row keeps its four raw numbers. So I add a small local Adjusts struct with blend, rough, spec and metal, and convert it at the call site. That way the rows stay exactly as readable as before: {1, 2, -1, 1} still means full source blend, roughness up two stops, specular down one, metal up one.

The edge cases in the remaining rows must come out unchanged, because several comparisons are EXPECT_EQ and not near. The "nothing" row uses value-initialised adjusts, so zero stops must give unit scales and a zero blend. The defaults row has blend 1 with no source layer and must still skip the blend. In "all", 0.3 times 4 and 0.6 times 2 still clamp to 1 and 0.8 is halved to 0.4. A grey normal map still gives a zero normal rather than being normalised. The blend 1/4 row still expects (0.4, 0.3, 0.575), which tells me whether makeSampleScales passes the blend weight through the way the old adjust did.

Most of the rest of the file is mechanical renaming. The grey helper, the expectVec signature, the v3 conversion and the degenerate-input pairs all move to Float3 and splat3 without any change in tolerance or expected value. The NaN checks on clamp_f and normalize3 stay as they are. I still need to look at whether anything else includes the old shading/ paths or uses SampleAdjusts, and whether the removed GPU and OpenCL functions are referenced outside these tests.

The tests should pin down that the rename changes nothing numerically. The double reference must still agree within 2e-5 relative, the worked head-on value must still be 0.20371, and roughness zero must still cap the GGX peak near 4. The CPU surface-sample rows must give the same results through the new scales path, exactly for the scalars and within 1e-7 and 1e-6 for the colour and normal. Whether the shared sampler can fully stand in for the dropped GPU rows is for the kernel-side tests; this file only fixes the behaviour that remains.